When a line series reads points whose X values include NaNs, the ordered add puts each NaN first. Several NaNs with different bits then swap places on every read, so writing and reading back does not reproduce the stored bytes. NaN X values should keep their read order, sit before all numbers, and round-trip bit for bit.

Today, when RUzedoValueList::AddValue cannot append, it walks back from the end while the comparison fails. Any comparison with NaN is false, so a new NaN walks past everything to index 0, and each later NaN lands ahead of the earlier ones. Numbers read after a NaN also walk past it, because !(NaN <= v) holds. The fuzzer has been working around this by comparing only lengths when any X is NaN. I want a fixed rule: NaNs count as lying before every number. A new NaN stops just after the last NaN already in the list. A new number stops when it meets a NaN, as well as at its normal ordering point. This works for both loAscending and loDescending. A NaN-aware comparator would also work, but the backward walk already decides where values go, so adding the NaN check to its loop conditions is the smallest change.

The fuzzer check then becomes an exact byte comparison. The test should round-trip a block with mixed NaN, negative NaN and -inf X values. It should also read 3, NaN, 1, 2 and check that the NaN comes first, followed by 1, 2, 3, with the Y value 10 staying paired with X 1.